Our tests start helper programs (python3 scripts, sqlite3, PDF tools) through hand-rolled QProcess code that every suite writes slightly differently. Some ignore the exit code and some drop stderr, so a failing helper is hard to diagnose. All test code should launch helpers one consistent way that reports why a helper failed.

In this fixture's SetUp I start /usr/bin/python3 on make_address_workbook.py with a QProcess, wait up to 60000 ms, and assert that it finished with exit code 0, streaming readAllStandardError() into the message. The same start/wait/check sequence is copied across the test tree with drifting checks. The lock probe in the early-writeback test never checks the exit code. SqliteCli only checks that sqlite3 finished with NormalExit. If a program cannot be started at all, stderr is empty and the assertion says nothing useful.

I am moving every call site onto a shared child_process.h helper. RunChild takes the program, its arguments and the timeout, and returns a ChildRun carrying finished, exitCode, output and errors, plus Succeeded(). Here that becomes ASSERT_TRUE(python.Succeeded()) << python.errors, and the 60000 ms budget and the arguments stay the same. Probably errors should also describe a failed start or a timeout, not only captured stderr. That is worth pinning down in the helper's own test, along with a nonzero exit counting as not succeeded.